The harvester's host still has to supply a program folder, even though fetching a page no longer writes anything there. Hosts and tests should not have to provide a folder at all, so a search works no matter where, or whether, the program is installed.

Today `RunFixture::SetUp` sets `host_.folder = folder_`, and `TearDown` walks `folder_` to check that no temporary page file is left behind, allowing only directories. In another file, `FetchPageTest` has `AMissingProgramFolderDoesNotMatter`, which points `host_.folder` at a missing path and checks that the page still downloads. A GUI test also fills `host.folder`. All of this exists only because the host carries a program folder. Fetching no longer needs one, so I am taking the folder out of the host's contract, and every place that sets it has to go.

Once the harvester is never told about `folder_`, scanning that folder in `TearDown` checks nothing the code under test can reach. I am cutting `TearDown` back to `engine_.Stop()`. The missing-folder test goes away for the same reason: there is no longer a folder to be missing.

The fixture still owns `folder_`, but only for the debug page at `debug/test.html`, so I am rewording the class comment to say that. Any real host adapter that fills in a folder probably needs a look as well.

The remaining fetch tests should keep pinning down that a page downloads correctly without any folder being configured.